When an export runs again over a destination that is already in step (often a slow USB stick), playlist files are rewritten even though their contents have not changed. This costs time and device writes, and it touches files for no reason. A playlist file that already holds exactly the right contents should be left alone and still counted as part of the export.

Today savePlaylistString always calls writeFileAtomically, which writes through an AtomicFile and commits durably. That is the right path for a real change, but on a repeat run it rewrites every playlist unchanged. My plan is to add a check next to writeFileAtomically that asks whether the file already holds the exact bytes. If it does, the export skips the write but still records the file with recordFile, so the manifest keeps it. I prefer this over comparing manifest entries because it reads what is actually on disk, and a file edited or truncated behind our back still gets rewritten.

The check has to be cheap and strict. It does an lstat first and rejects anything that is not a regular file, including links, and anything whose size differs. Only then does it open the file with O_NOFOLLOW and O_NONBLOCK and compare it in blocks of at most 64 KiB. When the data is under 64 KiB, the read buffer is one byte larger than the data, so a file that grew after the stat is caught. It retries on EINTR, treats any other error as "not the same", and reports a match only at EOF with every byte compared. Tests should cover an identical file, one differing by a byte, a shorter file, a longer file, a symlink to identical contents, and an empty payload.